The Postgres generator can only build the data set as one database. We also need it laid out across several shard databases behind a proxy database that routes calls with PL/Proxy. That way the operations can run against a sharded deployment and be checked to give the same answers as the single-database layout. A failed load must leave nothing behind in any of the databases.

Today the header exposes the SQL pieces as separate getters: tables, indexes and procedures, plus the combined schema. It also exposes GeneratePostgres, which loads everything into one conninfo inside a single transaction and throws std::runtime_error on failure. There is nothing that places documents on shards, and nothing that describes a routing proxy. I want a sibling entry point, GeneratePostgresSharded, taking the proxy conninfo and a span of shard conninfos. I use std::span<const std::string> so that callers can pass a vector or an array without copying. Each shard gets the tables, its share of the documents according to the placement rule (probably in shard_placement.h), all reference rows, the indexes and the functions. The proxy gets only the tables with the reference rows, a directory of exchanged children, the zeb_shards cluster listing the shards in order, and the routing functions.

I expose ShardDirectorySql and ShardProxySql as getters, following the existing style. The shard count has to be a power of two no larger than kMaxShards, so I validate it up front. PL/Proxy is untrusted, so the proxy connection must be a superuser, and I grant read access on its tables to every role. Atomicity matters. I hold one transaction per database and commit only after all of them have loaded, which means a failure before that point leaves nothing. Tests should run the same operation calls against the single-database and sharded layouts and expect matching results and output arguments.